When the main window is busy and a repaint of a heavy plot takes seconds, the wait before pending events run again grows as four times that run with no upper bound. So an Abort pressed during a long page can go unheard for a long time. The wait should still scale with slow runs, but it should be capped so Abort always responds within a quarter of a second.

Today RunEventsWhenDue, which OnProgress drives, lets pending events run only when they last ran at least kProgressEventsMs ago and kSlowEventsWait times as long ago as that last run took. The lower bound keeps a cheap event loop from running too often. But a repaint that takes seconds stretches the wait to several times that, and during that wait an Abort is not seen. I want the wait rule in one pure static function, EventsInterval(lastRun). It returns four times lastRun, held between 50 ms and 250 ms. A pure function can be tested without a form, and the header comments can point at it instead of restating the rule. RunEventsWhenDue and its comment both need to use it.

The test should pin the edges exactly. Zero and 12 ms give the 50 ms floor, 13 ms gives 52, 40 gives 160, 62 gives 248, 63 hits the 250 ms ceiling, and very long runs such as 2200 ms or ten minutes stay at 250. The comparison should be against steady_clock::duration so the unit conversion is checked too.